Several image-effect test files each aim an EffectParams record at their picture and canvas by hand. Some also build their own scratch-block buffer acquirer, and the copies have already drifted apart, for example in the slot number they report. The tests should share one common setup so they stay consistent and are easier to write.

In the dispatch test here, DispatchRunsTheRowsEntry fills in source, destination, rect, pitch, width, height and firstFrame one by one before setting beat. The plain-effect tests and the row sweep repeat the same wiring. Each also carries a private scratch block that has the pool's layout (2702336 bytes, handing out the pointer at byte offset 237824) behind its own acquire function. Plain's version reports slot 0 and the sweep's reports slot 3. PlainCrepas also reaches into its block directly to read the pattern. I want a shared test header that provides a record-aiming helper, a shared acquirer, and a way to get at the scratch pointer.

In this file only the aiming helper matters. Beat and the loop over ImageEffectTableCount stay as they are. I have to confirm the helper sets every field the old code set, including firstFrame = 1, and that it takes the rect size from the buffers, 4×2 here. The sweep also used to clear zeroWord explicitly after memsetting the record to dirty bytes. The helper has to reset that as well, or that test changes meaning. The existing tests should pass unchanged.